Tag bubbles on drawings are a grid letter or number drawn inside a circle. Today they are mostly missed or misread. The text detector tends to pass over a lone character that is ringed by a circle, at any scale. When it does outline one, the region takes in the ring too, and the recognizer reads the ring's sides as brackets around the character. Grid references are among the most useful text on a drawing. I want the character inside each bubble found as a region of its own and read without the ring. Empty rings and filled dots should not turn into regions.

Today detection runs only on the network's probability map. regions_from_probability_map turns the map into quads, and merge_coarse_regions adds coarse-pass regions that overlap none of the fine ones. Nothing here knows about circles. A ringed lone character either gets no region at all, or gets one whose box spans the ring, so the ring's left and right arcs come out as "(" and ")". Since the network is the part that drops these characters, I need a second source of regions that works directly on the image pixels.

The plan is classical geometry on the RGB image. I convert to gray, apply an Otsu inverse threshold so ink is white, and take every contour with RETR_LIST so inner and outer edges both appear. I keep contours that are round enough, using 4πA/P² against bubble_roundness, and whose enclosing radius falls between bubble_min_radius and bubble_max_radius. A perimeter prefilter rejects obvious misfits before the area and circle fit are computed. Roundness alone would also accept the bowl of an O, a D or a bold zero. So I also require a ring: for an inner circle there must be a larger round contour nearly concentric with it, with the inner radius at least bubble_ring times the outer. That describes a thin pen line, not a thick glyph bowl. A Hough circle transform could also find the circles, but it is noisier on line drawings and does not separate rings from letter bowls as directly as pairing edges does.

From each ring's inner circle I build an axis-aligned box inside the circle. Its half-width is a shared constant, bubble_half_width, so the merge step can recover the radius later. The box is sized to stay clear of the ring even after the recognizer's cut adds its end margins, while still fitting two digits. The box is clipped to the image, and boxes smaller than 4 pixels on either side are dropped. An ink share between 0.04 and 0.6 separates a lettered bubble from an empty ring or a filled dot. A ring can be paired more than once, or yield identical inner circles, so I skip a quad whose corner matches one already emitted.

merging needs its own rule, separate from merge_coarse_regions, because its policy is the reverse. There, the finer outline is never replaced. Here, any detector region whose four corners all lie within 1.3 radii of the bubble's centre is dropped, because it probably includes the ring, and the bubble's inside box takes its place. Regions that reach beyond the ring, such as a label next to it, stay. The header gets declarations for find_bubbles and merge_bubbles, and DetectParams gets the four bubble parameters with comments. The call site in the engine still needs to call both functions after detection. I also raise upright_preference from 0.1 to 0.2. Bubble insides are lone upright characters, and 6 and 9 read confidently either way, so a turned reading should need a larger margin to win.

The bench currently reports medians. I want the fastest of the repeats instead, since other load on a shared machine only adds noise, and I want the report text to say so. The one exception is load time: I take the first load, because that one also creates the runtime environment, as every sidecar run does.

Tests should draw a synthetic ring holding "A1" and check that one region results, lying inside the ring. An empty ring, a filled dot and a bold "O" or "0" with no ring should give none. Radii just below bubble_min_radius and just above bubble_max_radius should be rejected. merge_bubbles should replace a region sitting wholly inside the ring and keep one that extends past it.